The table at the top of the message-wording file no longer matches what the programs print. The "bad value" row gives one example wording, although each option has its own. The "file too long" row ignores tq540sim --image. The simulator-terminal row names only one failure. The notice row says nothing concrete. The permission hint for a port is vague. I want the table to say exactly what each kind of message reads, including exit codes. Maintainers and translators use this table as the one place that defines the wording, so it must be accurate.

The comment opens with a table of every kind of message: SUBJECT, WHAT, REASON and exit status, with footnotes (a) to (f) and a paragraph after them explaining F. Reading it against the messages the programs produce, several rows are loose. "Bad value" gives "not a number from 0 to ..." as if one phrase served every option. "File too long" only covers the upload case ("not sent", exit 1). "Bad file content" has "where and what" as its reason. "Notice" has only "what goes on". The simulator-terminal row compresses three separate failures into "cannot create the ...", with "the link" as the subject. The permission footnote says only "with the group to join", which does not give the actual text.

I am rewriting the rows rather than adding notes under the old ones. The whole point of this comment is to be the one wording reference, and notes that contradict the rows would be worse than the drift itself. For "bad value" I keep WHAT generic ("not WHAT IT MUST BE") and move the per-option phrases into a footnote. That covers --port, --sn, --ids, --speeds, tq540sim's numeric options and --baud, and is easier to read than widening the column.

The F explanation, which was loose prose after the footnotes, becomes a footnote of its own, (c), referenced from the read and write rows. The footnotes therefore shift: the old (b) to (f) become (d) to (h), and every reference in the rows has to move with them. I will check each letter against its row: (d) on "system text" for file not read, (e) on exit 1, (f) and (g) on the port row, and (h) on the language library. The port footnote now quotes the full "(add yourself to the G group, then log in again)" hint and says it appears only where joining the device's group would help.

Some rows now need more than one WHAT. "File too long" lists "not sent" for tq540ctl upload and "cannot load the EEPROM image" for tq540sim --image. Its reason becomes "how long it is", and its exit becomes "1 / 2", probably 1 for upload and 2 for the image, in line with footnote (e) giving tq540sim --image exit 2. I should confirm that order against the code. The simulator-terminal row lists all three failures, and its reason admits a non-system text explaining why the link stays. The subject becomes "the path", since it is a path that gets named. I am also switching the quoted subjects from single to double quotes, so that "--port P" and "--sn abc" read as literal example text. Quoted reasons such as "not a language library" get the same treatment. I will recheck the column alignment after widening the REASON column.

This is only a comment, so no behaviour changes. Still, the table must describe what really happens. I need to verify the exact strings in the bad-value messages and in the pseudo-terminal code before writing them in, and mark them with "..." where the full list is long. The examples after the footnotes stay as they are.

On tests, the diagnostic unit test is being narrowed. The command-line mistakes (unknown command, unknown option, unexpected argument, missing value, given twice, required) and the write-failure row are covered whole by tst_ctl. The unit test keeps the kinds no program's test shows, such as "takes no value", "bad value" including the empty value printed as '', "file not read", the subject-less message and the language-library cases. Its header comment should say this. What a test should pin down is that every row of this table has a full-line check somewhere, either in a program test or in the unit test.